A plain CAD object that turns until one face takes the shade of the background gets lost, even though the tracker was holding its pose. At its true pose it shows under half its edges. Because every frame must pass the same correspondence and inlier ratios as a fresh start, the track drops from the turn's first frame onward. The wanted outcome is a held track that survives such turns while still rejecting nearby clutter.

Right now refineParticle rejects a particle when it has fewer correspondences than mMinCorrespondenceRatio times the visible points, or when its inliers per visible point fall below mMinInlierRatio. These are the same thresholds used for picking up an object from scratch. mHoldShareOfDistance already keeps held particles near the last passing pose, so the risk of locking onto clutter is mostly handled there. Even so, a low-contrast face makes the right pose fail the ratio test. I'll add an optional lower ratio to Options, mHeldMinRatio. It applies only while a pose is held with a positive mHoldShareOfDistance, and it is used only where it is below the configured ratio, through std::min. That way it can never make a held frame stricter.

Leaving it empty keeps today's behaviour. I don't want to just lower the global ratios, because starts would then accept clutter. validate() must reject values outside 0 .. 1, and the test cases for invalid options should cover 1.5 and -0.1. The CAD tracker then sets a value below one half, probably around 0.35, between the measured house fit and the clutter fit. The header doc for refinePose should mention that held frames use the lower ratio.